When several pagerprog-cli runs open the same records ledger at once, one of them may be taking the production log into the capcode ledger. The others wait with nothing on screen, so the technician cannot tell why the run is stuck. Each waiting run should say, on the terminal, that another program is taking the log in. The technician should also be able to open the ledger deliberately without a production log that cannot be read.

Today the CLI's open_records_ledger takes only the records string and passes its native name to pagerprog::open_records_ledger. Nothing of what the opening waits for reaches the technician. The store-level opening now takes the log in under a lock on the records folder. It polls while another program holds that lock, and it can report the wait through a callback. So the CLI helper has to accept the Console and hand a tell callback down that writes to console.trouble. I want the wait notice on the trouble stream rather than the result stream, so that it stays out of --json and --csv output. I also take a LedgerOpening by value, defaulting to empty. That way a caller can still set options such as proceeding without an unreadable log, and the helper can fill in tell itself.

Every caller changes with the signature: run_ledger and SeriesLedger::open now pass their console, and other callers probably need the same look. The header needs ledger/ledger_store.h for the opening type. A test should hold the folder lock from one process and check that a second opening prints the waiting line exactly once on the trouble stream. It should also check that the second opening proceeds once the lock is released.